Right now anyone, signed in or not, can post a file to the notes plug-in. The only limit is a size cap on each file, so nothing stops the stored files from piling up. Uploads should come only from signed-in users. An anonymous poster should get a sign-in prompt. Each user should have a cap on the total bytes of their stored uploads, and all uploads together should have a cap too. Operators should be able to set both caps next to the existing maxupload setting, with sensible defaults.

Today SaveUpload parses the multipart body, finds the folder and the file part, and compares the content size with request.max_upload, answering 413 when it is larger. It then calls StoreUpload and discards the result. It never looks at state.caller, so an anonymous caller can store files. Nothing records who stored what, so the total grows without any bound. The size check is per file, which is why repeated uploads get around it.

I first refuse callers who are not signed in. I do that with a new AnswerNotAuthorised, which sets QH_NOT_AUTHORISED so the host sends 401 with the realm and the browser asks for a sign-in. I replace the single size comparison with a FitsQuota helper. It still applies max_upload first. Then it asks MeasureUploads for the caller's bytes and for everyone's bytes, and it requires that adding the new size keeps each within user_quota and total_quota. The comparison is less-than-or-equal, so an upload that lands exactly on the quota is accepted. Every failure keeps the existing 413 answer instead of a new status. The request struct gains user_quota and total_quota. Their defaults are 100 MiB a user and 1 GiB in all, and the settings reader now loads the server record once and reads userquota and totalquota the same way it reads maxupload. Zero, negative or non-numeric values fall back to the defaults.

Charging needs a ledger, so I take the name StoreUpload returns and record folder->name plus "/" plus that name against the user with RecordUpload. If recording throws, I unlink the stored file before rethrowing, because an uncharged file would escape the quota. The notes_quota module and the way it measures uploads still need checking. Tests should cover the 401 for an anonymous caller, 413 at one byte over each limit, acceptance exactly at the limit, and that the file is removed when recording fails.